The headless window reads the current date and time directly, so any run whose behaviour depends on "now" cannot be pinned down in tests. I want the time source supplied from outside: the real system clock for the command-line analysis, and a fixed date in tests, so results are repeatable.

Today `analyse` builds a `HeadlessWindow` from only the app state, the `CliPrompts` and a `NoUsageLog`. Whatever clock the window uses, it picks up on its own, so a test cannot freeze time. The Dovecot store test that pauses and resumes a run probably depends on the date, so its outcome can shift from one day to the next. Constructor injection already fits how prompts and the log reach the window. I prefer it to a global hook or a static override, because each caller states its time source openly.

`HeadlessWindow` therefore gets a clock parameter, and every caller has to pass one. In the CLI that is a `SystemClock` from the system services header. It lives on the stack next to the window, so it outlives it. The test passes a `FakeClock` set to a value noted as December 2025. Any other construction sites still need a look. A test should check that date-sensitive output follows the fake clock and not the wall clock.